When a portrait page is printed after a landscape one, the test checking where the card lands on the page assumes the card starts at the very corner of the physical page. On printers whose printable area is inset from the paper edge, this is wrong. The card should be placed relative to the printable area, and the test should expect that position.

The test APortraitPageAfterALandscapeOneIsUpright rasterises the printed page at one sixth of its physical size. It then checks the blue card and its red marker against fixed device-pixel positions: the card's left at 600/6 and top at 300/6, and the marker at 600 or 300 plus CardMarkerAt times 3, also divided by six. Those numbers count from the physical page corner. The printer draws from the origin of the printable area, though, and the metrics carry that area's inset from the paper edge as m.OffsetX and m.OffsetY. The raster already uses m.PhysicalWidth and m.PhysicalHeight, so positions in it have to be physical too. Any nonzero offset shifts the card, and the expectations are then wrong.

Rather than shift the drawing back so it lands at the physical origin, I add the offsets to the expected left and top of both the card and the marker. Width and height are untouched, since the offset only moves things. The comment should say the 600, 300 corner is measured from the printable area. With zero offsets the test expects what it does now. The one-pixel tolerance still allows for rounding after the sum is divided by six.